When I lock the screen or the machine sleeps and I come back, I get no overview of what happened with my servers while I was gone. Individual alerts may have come and gone unseen. I want one optional notification on return that summarises what changed while I was away, such as "web1 unreachable since 14:02". Clicking it should take me to the history.

Today AlertCenter posts per-server notes through the Notifier. It records each ticket's servers in m_posted, and activate() on a click emits openRequested for the first server of that ticket. Nothing notices screen-lock periods, and sleep only triggers a refresh of all servers on resume, so nothing summarises them. I'll let AlertCenter own an AwaySummary, created in the constructor with the monitor, the clock and a callback into a new private postAwaySummary(). main and the tests then call away().follow(screenLock, sleep) to wire it to the lock and sleep watchers. Keeping the decision to post inside AlertCenter means m_settings.awaySummary and m_monitor.notifications() both gate it, the same as other alerts. It also means clicks come back through the same activate().

Summary posts are not about a single server, so they must not go into m_posted. I'll track their tickets in a separate set. activate() checks that set first and emits a new historyRequested signal instead of openRequested. A ticket of 0 means the post failed, and I won't record it. The test should lock through the freedesktop screensaver and unlock through GNOME's. It should see exactly one "While you were away" Notify whose body names the server and its since-time, and a click on it should raise historyRequested.